Changing instrument settings while audio is playing is not reliable. A settings change made from the UI or a loader thread rewrites the volume target, pan gains, LFO step and table, and master filter coefficients while the audio thread is reading them. That can produce clicks or garbage output. Beyond that, an instrument file can ask for more sample memory than the machine has, and sample rates the effects cannot handle are accepted. Loading an instrument with many groups also gets slower than it should. Settings should reach the audio thread cleanly, memory use should stay bounded, and out-of-range rates should be refused.

Today `applySettings` can be called from any thread, but it writes straight into state the render loop uses every sample. It sets `volumeTarget`, calls `setPanGains`, which writes `panLeft` and `panRight`. It calls `lfo.setRate` and `lfo.buildWavetable` on the live LFO. Through `designMasterFilter` it copies new biquad coefficients into each `masterFilter` section. If the audio thread is mid-block, it can run a filter whose five coefficients come half from the old design and half from the new. It can also read an LFO table that is being rebuilt. This is the core problem.

My fix splits the work. `applySettings` computes everything the render loop needs into a plain record, on a local `MLFO` copy and a local coefficient array, and hands the record over through a snapshot mailbox. The render loop takes the newest record at the top of each sample and copies it into the live fields in one place. I take a ticket before reading `settings`, so that when two threads apply at once, the one that read later wins. I considered putting a lock around the render fields, but that would make the audio thread wait. So the work happens off the audio thread, and the audio thread only copies.

Building the LFO design needs the sample rate, which belongs to the audio side. So `setSampleRate` stores it in an atomic for `applySettings` to read. The render loop records its thread id. When `applySettings` runs on that thread, for instance from a controller handled during dispatch, it takes the record at once, so the rest of that sample already sees the new values.

The edge cases are mostly the old conditions, now carried as flags. A NaN volume leaves the target alone. `setPanGains` now delegates to a shared `panGains` helper whose result says whether pan applies, probably false for NaN. Filter mode 0 leaves the coefficients untouched. The LFO table is copied only when `MLFO::isKnownShape` accepts the shape, otherwise the current table stays. The increment is always sent. The rest of `applySettings` stays the same: the filter design still caps the cutoff at `maxDesignFraction` of the sample rate, `effects.updateParameters` runs, and the delegate is notified.

Alongside this, three smaller fixes. First, `setSampleRate` now refuses rates above the new maximum, because the effects' buffers would overflow. Second, sample memory gets a budget, by default half of `platform::physicalMemoryBytes()`. `reserveSampleMemory` checks `bytes > budget` before the subtraction so the comparison cannot wrap, and `releaseSampleMemory` clamps at zero. These are load-thread only, so plain integers suffice. Zones must reserve before allocating and release on failure or free, which touches the zone code. Third, `addGroup` currently reserves exactly `groups.size()` each time, copying the whole active set on every add. Growing to at least double the capacity keeps the audio thread allocation-free and makes a large load cheap.

Tests should cover several things. A volume or filter change applied from another thread should show up after rendering one sample, and the coefficients should never mix. Applying on the render thread should take effect immediately. An unknown LFO shape should keep the previous table. A NaN pan or volume should leave the old values. A rate above the maximum should leave the previous rate in place. Reservations beyond the budget should be refused without changing the amount in use, and a huge request near `UINT64_MAX` should not wrap. Freeing a zone should return exactly what it reserved. Adding many groups should keep the active set's capacity at least the group count.